The live capture view always receives the full-size frame and scales it on the UI thread at every paint, even when the view is much smaller than the camera picture. A hidden view also keeps holding its own copy of the frame. The wanted outcome is that the view gets a picture already at the size it is shown, and that drawing handlers work on that smaller picture. A view that is not on screen should make no picture and hold no frame. When it comes back it should show the newest frame, and still captures must keep the full-size frame.

Today TakeFrames copies m_shared->Latest and calls ShowFrame(frame), which sets m_shown to frame.Image. OnFrameBitmap then draws on a full-size copy of that frame, so every paint scales the whole camera picture on the UI thread. The capture thread already has the frame, so I want it to scale the frame down there, to the view area in device pixels and with the view's aspect mode. It will publish the result as LatestShown next to Latest. ShowFrame then takes both the frame and the shown picture. OnFrameBitmap gets the small picture, or the frame if no small one was made. Latest stays full size for still captures and LatestFrame. I remember the frame's own size in m_shownFrameSize, because the shown picture's size no longer tells it.

The capture thread has to know the area, so UpdateViewArea writes ViewArea and ViewAspect under the mutex. The area is the full-screen window if that is visible. Otherwise it is ContentRect while the embedded display is visible, and an empty area while the view is off screen. I also override hideEvent so that hiding clears the area. It probably also needs calling on resize, show and aspect changes.

While the view is hidden, m_shown stays null. ShownPicture then fetches the newest frame on demand at paint time. That is why PaintPicture loses its const.

Tests should check that the scaled picture is the same as the frame wherever no scaling is needed. They should also check that the drawing size matches the small view, and that the view shows the newest frame after hide and show. The first frame may still be made for the old size, so a test must wait for the second.